Some callers need a file's media info read once, but today a library call can hang forever, for example on a stalled share or on a file the library loops on, and that freezes the caller. The read should be bounded by a time limit, honour a stop signal, and report how it ended.

The header already has TMediaInfoAhead, which runs reading jobs on workers, and MediaInfoReadersAlive, which counts readers still inside the library so the exit code is not run beneath them. A caller that wants one file's info right now would call the library on its own thread, and a call that never returns holds the program with it. So I'm declaring a single entry point that puts the read on a worker the way adding does, waits for it at most limitMs, and stops waiting when a stop signal arrives. It returns an enum so the caller knows whether info was filled. Reusing the ahead reader keeps the accounting of live readers in one place, which is better than spawning a bare thread.

The implementation loads the library first and returns NoLibrary if that fails. It polls the reader's wake fd together with the stop-signal fd, and on a timeout or a stop it hands the reader over through LeaveBusyReaders. In every case except Read, info must stay exactly as it was. Tests should cover a read that finishes, one that times out, one that is stopped, and the missing-library case.